The board shows several grids, and each one that needs the colours calls the server's clock procedure on its own when it paints. One repaint of the board therefore makes one round trip per grid. The time should be read once per paint pass and shared by every grid painted in that pass. The next paint should read it again.

Right now PaintScope counts nested paints in m_painting and clears m_fetched when the count goes from 0 to 1 and again when it drops back to 0. now() reuses m_time only while m_painting is non-zero and m_fetched is set. Each grid's viewport paints inside its own scope, so the count returns to zero between G1 and G2. Because the flag is cleared at that point, the second grid fetches the time again. The scope is too narrow. What I actually want is "one pass of the event loop". A single-shot timer with a zero interval, started when a painting call to now() fetches, marks that point cleanly: its timeout only fires after the queued paints have run. So the scope just counts, and the timer clears m_fetched. Calls outside a paint neither set the flag nor start the timer.

The header needs QTimer and the member, and its comments need to match the new behaviour. In the test, G1 and G2 get update() followed by one processEvents, which should give two paints and one request. Then, after qWait lets the loop turn, a repaint must fetch once again. That second check pins down that the reading does not go stale.